Calls from the message-info template into the kernel's message manager are guarded only by "was the interface granted at all", not by whether the granted version actually includes the entry being called. A kernel that grants an older message-manager version could therefore be called through a Register, Dispatch or Withdraw entry it does not provide. Each of these calls should check for its own entry and, when the entry is missing, do nothing safely: registration leaves the object inactive, and dispatch reports not delivered.

Today `CkxMessageInfoT` checks `pMessMan->m_MessMan.Has()` and then calls straight through `ops()` with `m_MessMan.p` in three places: the constructor (Register), the send path (Dispatch) and `WithdrawFrom` (Withdraw). `Has()` with no argument only says some version was granted. Other call sites in the project pass a hand-written minimum version to `Has(n)` (27 for SendLog, 8 for the TLS index, 10 for the not-protected resize), and here none is passed. Knowing which version introduced each entry belongs with the ops table, not with each caller. The interface wrapper is gaining a per-entry guarded call that takes a member pointer and a fallback value, plus a way to ask whether a given entry is granted. I will use those rather than add more version literals here.

Dispatch becomes a guarded call with fallback `false`, which keeps today's "nothing delivered" answer. Withdraw becomes a guarded call whose fallback is just discarded. The constructor cannot simply fall through, because after registering it sets `m_bActive`, `m_bFlag2` and `m_liTarget`. So I first ask whether Register is granted and return early if it is not, keeping the object inactive as today. Then I make the guarded call with a throwaway fallback of 0. The `pMessMan == nullptr` checks stay, since the guarded call only covers the interface, not a missing owner.

A test should pin down two cases. With the message manager granted below the version that carries each entry, construction leaves the object inactive, dispatch returns false and withdraw does nothing. With a full grant, the target id and request reach the kernel as before.